The window-mode smoke test for the packed learner checks only one thing: after launch, the start page shows up on a virtual X screen. It runs against the real installation, so whether a user exists, and whether a password is needed, depends on whatever happens to be on the machine. It also never notices if the program crashes shortly after drawing. The test should cover three fixed situations: one passwordless user reaching the start page, the same with the program still alive a few seconds later, and a fresh installation with no user showing the first-user wizard. When a check fails, there should be something to look at.

At present the smoke program takes one argument, the path to vyr_e. It starts that binary in window mode under Xvfb, with VYR_REGISTRY pointed into a QTemporaryDir. It then polls the screen for up to 15000 ms until pixels (700, 600) and (200, 640) both equal the start page background #FFF8E7. It fails only if those pixels never match. It records whether the process is still running, but that value is used only in the failure message, so a program that paints the page and then dies immediately still passes. The binary also runs straight from the installation directory, so its Benutzer folder decides whether we land on the start page, a password prompt or something else. The result depends on the machine rather than on the code.

My plan is to make the test state explicit. I will copy the installation into the temporary home with cp -a, taking the directory of argv[1], and then run the copy. In the copy I remove Benutzer entirely. For the start and alive modes I recreate Benutzer/Gast with an empty Gast_E.vyb, which should mean one user who needs no password. For the wizard mode I leave the folder out so the first-user wizard appears. Copying costs some time, but it is the only clean way to control the user files without touching the real installation. Setting an environment variable for a user directory would need support in the learner itself, and I can't count on that. The learner path becomes the copy's directory joined with the original file name.

The mode is a second argument, so usage becomes "PATH/TO/vyr_e start|alive|wizard" and argc must be 3. The start and alive modes share the existing colour and probe points. The wizard page is 640 x 440 and centred, and its lower corners show the background of login1.htx, #EAF4FF. I probe (810, 590) and (220, 590) for it. Those fall inside the page near its bottom corners, and I am taking the wizard layout as centred the same way the main page is. If a widget sits in one of those corners, I will have to move a probe point.

The alive mode waits 4000 ms after the page appears and only then checks program.state(). The final verdict fails if either the page never showed or the program was no longer running. That applies to every mode, which also tightens the plain start check. The error text changes to talk about "the expected page" because it is no longer always the start page. On failure I save a screen grab to the temp directory as learner_smoke_<mode>.png and print its path, so whoever investigates can see what was on the screen. The grab has to happen before Xvfb is terminated.

Some edge cases need care. If cp fails, the test returns 1 with a message instead of launching a missing binary. The user file is opened for writing and left empty, and QFile closes it when it goes out of scope before the process starts. A missing Xvfb still skips the test as before.

Elsewhere, whatever registers this test, probably the build's test list, has to call it three times, once per mode, with the new argument. I should also check that the learner treats an empty .vyb as a user without a password. Together the three runs pin down that a known user state leads to the matching first screen, and that the program stays up afterwards.